Starting the viewer currently builds every toolbar icon and the program icon from SVG sources before the window first appears, which probably costs noticeable start-up time. On an ordinary scale-1 screen the 24-pixel PNGs look just as good for that first paint. I want the window to come up as fast as possible, while the icons still end up sharp on a screen of any scale once it is showing.

Right now createToolbar gives each button ToolbarIcon(key), and main sets the window icon from ProgramIcon(). Both are drawn from SVG, so the SVG icon engine (a plugin in libqt6svg6) is probably loaded before the first paint. The window already defers some work: eventFilter waits for the first Expose and then posts applyThemeIcons, because reading the icon theme costs more than drawing the window. I plan to reuse that hook. StartUpIconSource will decide which source to use at start-up, with PNG on a scale-1 screen where the PNGs are exact at 24 pixels. Main, the config child and createToolbar will pass that source in, and createToolbar will store it in startUpIcons_. That member needs icons.h in the header, and the .cpp then needs QApplication. I will rename the deferred method applyLateIcons. When the start-up source was PNG, it resets the window icon to ProgramIcon() and gives the SVG ToolbarIcon to each button that has no theme icon. Theme icons still take priority.

I also want to hoist the null check on the action so that both branches are covered. On a high-DPI screen, StartUpIconSource presumably picks SVG, and then only the theme step runs. The test should pin down several things on the scale-1 test screen. ProgramIcon and ToolbarIcon with the default source must still be sharp. StartUpIconSource must return Png. The buttons must not be sharp at 48 before the window is drawn, and must become sharp afterwards, checked with QTRY_VERIFY. The application window icon must reach 256 pixels.